Exporting a large set of questions as a text listing builds the whole listing in memory as one string before writing any of it to the file. A listing can be far larger than the questions themselves, because a wide column repeats its padding on every line, so a big export can need a very large amount of memory. Separately, re-reading one question after each edit keeps every earlier copy of its text, so editing a large question many times makes memory grow without bound. Both should stay bounded, and cancelling an export must still leave no file behind.

Right now `QuestionListing::Text` reserves room for the whole listing at once: `LineCount() * (width_ + 1)` plus every item character. It appends each line and its "\n" into that one QString. The export then hands the finished string to `WriteListing`, which writes it as UTF-16LE after a byte-order mark. So the entire padded listing exists in memory before the first byte reaches the file. With a wide `FitWidth()` column and many lines, that string can be much larger than `items_`. The progress callback only makes `Text` return a null string, after the memory is already spent.

What I want is to produce the listing in pieces and hand each piece on as it fills. I'll add `WriteText`, taking a sink and the progress callback. It gathers lines into a buffer reserved for a fixed piece size plus one line, and passes the buffer on once it reaches that size. A false from either the sink or progress stops it and returns false. `Text()` stays for the tests and callers that really want the whole string. It keeps its up-front reserve and just calls `WriteText` with a sink that appends. That way both outputs come from the same code and a test can compare them.

In the export, `WriteListing` goes away. The export opens the `SafeFileWriter` itself, writes the BOM, and streams each piece's utf16 bytes straight into the writer. It keeps the last `stage(count)(count, count)` check before `Commit`, so a cancel up to that point still leaves nothing behind, because an uncommitted writer removes its file. I'm not keeping a "produce text, then write" helper, because that shape is exactly what forces the whole string to exist.

The buffer holds at least a full line before the check, so a line longer than the piece size still goes out whole, in one piece. The trailing partial piece is sent only if it isn't empty. Progress still fires once per entry.

For `Reload`: every call appends the fresh texts to `items_` and `itemEnds_` and never removes the old copy. I'll remember the entry that `Reload` added last. If the next `Reload` is for the same qid, its texts are the tail of `items_`. They are truncated back to that entry's `itemsAt` and `firstEnd` before the question is added again. `Load` must reset this remembered entry, since it rebuilds the storage. A reload of a different qid leaves the old tail alone, because nothing guarantees the old tail is unused then. Whether other paths that append to `items_` also need to clear the remembered entry still needs a look.

Tests should pin down the following:
- the pieces from `WriteText`, joined, equal `Text()`;
- the longest piece is shorter than the whole text;
- progress is heard once per question;
- a false from progress, or from the sink, stops it after one call.

Reloading the same question twice in a row after edits must list the newest answer each time. Because of the exclusive-lock timing, the export-cancel UI test should also get its own message-box closer, so it doesn't answer dialogs for later tests.